The zone table in the "Drying curves" window gives each zone's exit temperature and solvent residual ratios as plain numbers. It gives no sign of how much those figures depend on the integration step, the Increment of z. A user who ticks the "Step error" option should see, after the next run, each of those exit figures followed by its estimated error from the step, for example "0.0060 (+0.00021)". It should read "(?)" where the estimate cannot be trusted and "(0)" where the coarser runs agree. Otherwise the table should read as before.

Today `ZoneTable::Show` takes the run and the plant's warning count. `FillRows` builds one `const` array of texts per zone: the zone number, the outer temperature, the length, the exit time, the exit temperature, the two residual ratios, the evaporated solvent and the joined warnings. Each text goes straight into a `QTableWidgetItem`. Nothing the table receives says how good the exit figures are with respect to the step. So even when the window has a step-error estimate for the run, the table has no way to show it. The window now keeps a `StepError` for the run that was OK'd and knows whether "Step error" is ticked. That object is the missing input.

I'll add an optional `const StepError*` to `Show`, defaulting to nullptr so other callers still compile. `Show` passes it down to `FillRows`. The texts array loses its `const`, so that a helper, `AppendStepErrors`, can add a suffix in place before the items are made. I considered a separate column for the errors. The table is already wide, though, and three figures would need three new columns, so a parenthesised suffix in the same cell is more compact. It also reads as "value (error)". The helper walks `stepError.Figures`, skips figures of other zones, and maps the `FigureKind` to a column: temperature to kExitTemperature, and Residual1 and Residual2 to kExitResidual1 and kExitResidual2. Any other kind gives -1 and is skipped, so a figure the table has no cell for is ignored rather than written out of bounds.

The error text depends on the status. An Estimated error is written with two significant digits through `SignificantText`, using the table's decimal separator, and a "+" goes in front when it is zero or positive; a negative value already carries its minus. A Converged figure gets "0", and anything else gets "?". That covers the case where the estimate is not in the asymptotic range. The separator matters: a comma locale must show "+0,00021", not a point.

The window has to decide when to hand the error over. Redraw should pass it only for the current OK'd run, not for a preview or a pinned run, since the estimate belongs to that one run. ShowRun resets it, so an old estimate never labels a new run. The header comment of `Show` should describe the suffix format, and the declarations of `FillRows` and the new helper need updating. The code that actually runs the coarser step runs and calls ShowStepError lives elsewhere, and I still need to check it.

A test should run with the default inputs and "Step error" ticked. It should check zone 1's residual ratio 1 as "0.0060 (+0.00021)" and a negative error carrying its own sign, as in "0.0804 (-0.00029)". A figure outside the asymptotic range should end in "(?)". After unticking and running again, the plain "0.0060" must come back. Without an estimate, every cell must read exactly as it did before.